The test for drawing a physics debug batch with no device only checks that the call returns, so it cannot tell whether vertices get built before the batch is refused. It should show that the renderer refuses the batch without doing that work, so that a change which starts building vertices for nothing is caught.

Right now WithoutADeviceNothingIsDrawn renders one line with no Globals and no scene manager and then calls SUCCEED(). A crash would fail it, but a renderer that builds every vertex into its scratch array and only then finds it has nowhere to draw would still pass. The behaviour I want pinned down is that the target turns the batch away before any vertex is built. The only trace that work leaves is the scratch storage, so I read its size through PhysicsDebugRenderer::GetScratchBytes() before the call and check it is the same afterwards. That accessor probably needs to be added to the renderer if it does not already exist.

A single line could fit in whatever capacity is already there, so it would prove nothing. I size the batch from the bytes measured beforehand: the scratch bytes divided by sizeof(PhysicsDebugVertex), plus 64 lines. That is more lines than the array holds vertices, so if vertex building began at all the storage would have to grow. The check therefore still works even if earlier tests have enlarged the static scratch buffer.